With very large lists, the hash lookup table still keeps its slots in one plain contiguous std::vector, while the model's other big per-entry and per-row arrays are moving to the project's big-array container. The lookup table should follow, so that lists with huge entry counts load and grow consistently.

This table keeps a single array of uint32_t slots, with kNone marking empty ones. Rehash builds a fresh array of slotCount entries filled with kNone and swaps it into m_slots. It sets m_shift to 64 minus the trailing-zero count of slotCount, so slotCount must be a power of two. It then re-places every old id with its hash. For a list with millions of entries, that slot array is among the largest allocations, and a rehash briefly holds both the old and the new copies. The model already holds its slot, row, mark, selection and row-of arrays in BigVector. Leaving this one on std::vector would keep the largest lookup allocation outside whatever BigVector does for big arrays, probably large-allocation handling.

The smallest fix is to swap the container type for both m_slots and the temporary in Rehash and to include list/BigArray.h. I keep the algorithm and the power-of-two shift as they are. BigVector must offer what this code uses: the (count, value) constructor, swap, range-for iteration, and probably operator[] and size in Place and lookup. I still need to check that. A test should grow the table through several rehashes and confirm every inserted id is still found, with no slot left holding a stale value in place of kNone.